In a financial year that runs under GST, the grade master still offers only a grade code and a grade name. Each grade needs an HSN code so that bills and tax invoices can pick up the right rate. The grade form should show an HSN box only in GST years and load it with the grade's stored HSN. It should propose the tea HSN for a new grade and show beside the box the rate that HSN carries today. It should refuse an HSN that has no rate in the rate table. Years on the old charges should look and behave exactly as they do now.

The grade form, FrmGrad, builds two fields today: the code box and the name box. It sizes itself from fixed twip constants, kHeight normally and kHeightWithHelp when the help panel is open. Saving goes through masters::saveGrade, and showCurrent fills just the key, code and name. Nothing on it knows about GST. Now that companies and years choose their tax, the sales side builds tax invoices and account masters carry a GSTIN, grades have no place to hold the HSN code the tax depends on.

I want the HSN row only when the logged-in company year is a GST year, so I ask gst::isGstYear at construction. A DbError there counts as "not GST", so the form still opens and keeps its old shape. I prefer building the row conditionally to building it always and hiding it. A null m_hsn then becomes the single test for the whole feature: showCurrent returns early, the leave check isn't installed, add doesn't seed a value, and save takes the old path. Old-charge years run exactly the code they run now. The box is limited to 8 characters and given a digits-only validator. Next to it sits a label for the rate, which I refresh on every textChanged from gst::rateText at today's date. The field says the rate comes from the rate table and isn't typed on the grade.

Height is the awkward part. The form uses setFixedSize and later setFixedHeight in toggleHelp, so an extra row would be clipped unless both places grow. I add one row height, kHsnRow, in the constructor and in both branches of toggleHelp, only when m_hsn exists. The MDI frame resize that follows in toggleHelp picks the new size up through minimumSizeHint.

For data, showCurrent loads the grade's HSN with gst::gradeHsn and clears the box on a database error, so a failed read never leaves the previous grade's code on screen. Add proposes gst::kTeaHsn, since nearly every grade here is tea. Saving in a GST year goes through gst::saveGradeWithHsn with the entered text and today's date, so grade and HSN are written together. Validation on leaving the box uses gst::checkHsnBox through passes(), and it requires a rate today. When the save returns Invalid, focus should land on the box that caused it. I route on o.field equal to "txt_Hsn" first, then keep the existing name-versus-code choice by message. That relies on the GST save filling the field name. previewKey keeps handling only the code and name boxes, because the validator already guards the HSN box.

The header gains the two pointers, initialised to nullptr because the null check carries the logic, along with the checkHsn and showRate declarations and a QLabel forward declaration. The gst headers need to provide the functions I call. I still need to check that a grade saved in an old-charges year and then viewed in a GST year simply shows an empty HSN.

Tests should pin down several things. In a non-GST year there is no txt_Hsn child and the form keeps the original size. In a GST year the box exists, add seeds the tea HSN, and Lbl_Rate follows the typed code. Leaving the box with an HSN that has no rate today is refused. A save whose HSN fails returns focus to the HSN box. Toggling help keeps the extra row's height in both states.